Part of the import test suite depends on things that may be missing from a build machine, and the rest can skip itself without showing it. One check only works when python3 is installed. When a read-only folder cannot be made, the failed-write test skips everything after its first format, including the check that a new-only write refuses to replace an existing file. I want these tests to run the same everywhere, with no outside interpreter, and to run every format's checks unless a check truly cannot be set up.

Today `FailedWritesKeepTheOldFile` loops over `Formats()`. For each one it writes a file, records its bytes, and expects `kMsgAccessDenied` for "../ESCAPE" and for an empty name. Then it builds a `ReadOnlyFolder` and calls `GTEST_SKIP` if the guard is not active. That skip ends the whole test, not just one iteration. On a machine where the folder cannot be made read-only, only the first format gets its escape and empty-name checks. The later formats get none, and the trailing `WriteSurgeTable(..., true)` never-replace checks never run. The test also leans on "T.WT" already being present from the loop, which is probably the Surge entry's name. That is a fragile, hidden dependency.

`AnIndependentReaderAgrees` shells out to python3 through `RunFormatCheck` and skips when python3 is absent. The byte layouts it covered are now built independently in the format layout tests and compared byte for byte there. That file's header no longer refers to this test. So this test can go from here, and with it `WriteF32File` and the python checker wiring in the fixtures header. I still need to look for any other caller of `RunFormatCheck` or `ToolAvailable` before deleting them.

I considered keeping a separate failed-write test and just changing the skip to a `continue`. But `EveryFormatWritesClassifiesAndLoadsBack` already writes `f.name` with a good table and a second "F"-prefixed file for every format. Doing the failed-write checks right there avoids rewriting the same files in another loop. I record `Bytes(f.category, f.name)` and expect `kMsgAccessDenied` for "../ESCAPE" and "". Those two checks run unconditionally, because they need no special folder. Only the read-only part sits inside an if-with-initializer on `ReadOnlyFolder guard(...)` and `guard.active`. When the guard cannot be made, that single block is passed over, and every other format and assertion still runs.

One edge case is the file count. The old test expected one entry in the category folder. In the merged loop there are two: `f.name` and the "F"-prefixed five-slice file. So after a refused write into the read-only folder, the directory must hold exactly two entries. That pins down that no temporary or partial file is left beside the originals. The bytes of `f.name` must also equal the recorded ones. The scope matters too. The guard must be released at the end of the if-block, before the rest of the loop body writes or reads anything. The init-statement form gives me that. I also build the `directory_iterator` into a named local, so the count reads clearly.

The never-replace check becomes its own test, `NewFilesNeverReplace`, with no reliance on other state. It first asserts that a new-only `WriteSurgeTable` of "T.WT" into an empty library returns `kMsgDone`. Then it asserts that the same call again returns `kMsgFileAlreadyExists`. This covers both sides of the flag from a clean fixture, and a read-only-folder problem can no longer hide it. The old "NEW.WT" case adds nothing once the first write already proves a fresh name succeeds.

What the tests should pin down: every format refuses path escapes and empty names. A refused write leaves the old file byte-identical with no stray files. New-only writes succeed once and refuse the second time. None of this should depend on python3. In the same spirit, the CLI convert tests that call out to sox probably want the same treatment, but that is separate work.